The idle-wait test on a real X server presses Enter right after unmapping the cover window, so it only exercises a busy event loop. Once the loop has been idle for a while it behaves differently: it pauses longer between turns and its pump may skip SDL's own reads. The test should check that a key press still reaches the script and ends the game after such a quiet spell.

Today the test unmaps the cover window and calls PressAndHold for XK_Return straight away, then expects the game to end within kBoundMs. At that point the loop has just been handling the front request and the unmap, so it is still active. The pump is being changed to skip SDL_PumpEvents when the wait found the connection silent and nothing has arrived for about a second (kGateAfterActivityMs of 1000 in the pump). An immediate key press never reaches that gated path, so the test would pass even if the gate dropped a real key.

I will flush the unmap with XSync, so that it lands before the quiet spell begins and not during it, then sleep kQuietMs (1500) before pressing the key. That puts the press past the gate threshold. It is also past the second after which an idle loop pauses longer between turns, so both idle behaviours are in force when the event arrives. A fixed sleep is simpler than polling the engine for idleness from another process. The margin over one second should absorb scheduling jitter. The bound on Ended stays at kBoundMs. The header comment and the inline comment need updating, and <chrono> and <thread> are needed for the sleep. The lower-level cases (an event queued by Xlib after a silent wait) are covered by a separate gate test.